Several source files have drifted from the project's formatting style. Some trailing comments are misaligned with the ones next to them. Some long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. Some include lists are out of alphabetical order. The goal is to bring these spots into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the comment after kSparseFactor starts four columns short of the comments on kLabelEnd and kExactEnd. The resize call in ScanPixels, which grows scan.boxes toward max(label, twice the size) capped at scan.boxLimit, is broken across lines at an awkward point. The non-whole-label warning in LabelWarnings splits its concatenation differently from how the formatter would pack it. The same kind of drift shows up elsewhere: hand-wrapped expressions in the TIFF reading code, the --max-pixels help text and its check lambda, and "TiffIO.h" sitting before "Registry.h" and "Output.h" in two include lists. A test's EXPECT_EQ on the bounding-box warning needs rewrapping too. All of this looks like code written without the formatter being run.

I'll simply apply the formatter's layout instead of adjusting lines by taste, so the result is stable under reformatting. The tricky part is the concatenated messages. I must rewrap them without dropping or doubling a space at any split, because the test compares the bounding-box warning text exactly. The std::min/std::max arguments to resize also have to stay as they are. Reordering includes is harmless as long as none of these headers depends on include order, which is worth a quick look. No new test is needed. The existing suite passing unchanged, especially the LabelWarnings message comparisons, confirms nothing moved.